Many room tests repeat the same four lines to check one vertex's texture coordinate: find a corner, assert it exists, then compare s and t. Each test labels its failures differently, and some give no label. We want a single shared way to make this check, so that every failure says which corner and which triangles were searched, and the tests get shorter.

In the wall unit test, each row of a local Row struct is checked by calling findCorner, asserting the vertex isn't null, and comparing s and t with EXPECT_FLOAT_EQ, tagged only with r.first. The same pattern appears in the living, table, walls, shelves and corner-row helper tests, each with its own ad-hoc message (a name, "face", "quad", or nothing). I'll add a shared CornerTexture struct to the common test header, holding first, count, x, y, z, s and t, and an expectCornerTexture helper next to findCorner. The desk test's Row is the same shape, so its table can use the shared struct directly.

Inside the helper I'll use SCOPED_TRACE to print the corner coordinates and the triangle range first to first + count - 1. That way each call site no longer needs its own streamed message. Callers that want their own label, such as the living room's c.name, can add an outer SCOPED_TRACE. ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing corner stops that one row and the loop moves on to the next. The tolerances stay the same as before: findCorner's 1e-4, and four ULPs for s and t.